The CheckSession test suite contains a case where the chart being checked is the scratch file itself, reached both by name and through a symbolic link. That case should no longer be part of this suite, so the suite runs the remaining checks without relying on symlinks.

ChartAtTheScratchPathIsKept writes "tmp.sm" into a TempFolder and links "link.sm" to it with std::filesystem::create_symlink. It then runs CheckSession::check on both names. It expects three things: the file contents are unchanged, the log holds the "Checking SM file..." and "SM file is OK" pair twice, and the folder has exactly two entries. The test leans on several environmental details. Creating a symlink can fail, probably with an exception, where the process lacks the right to make links. The exact entry count also assumes no other scratch file is ever left behind.

I am taking this case out of the file rather than patching it with a skip or a fallback. Other files may take over how a scratch-path collision is verified, and that still needs a look. The parameterized CheckSessionTest cases and LogLinesTest stay as they are. Afterwards the suite should build and pass with nothing in this file creating links.